Creating a new file for writing treats an expected size of 0 as a request for no buffer. A writer that really expects an empty or tiny file, such as a zero-size sparse entry, silently loses its buffer. Buffering should be an explicit choice, not a side effect of a size value.

Today `BufferedFile::CreateNew` reads `expected_size == 0` as "unbuffered" and calls `setvbuf` with `_IONBF`. Any other value goes through `Adopt` with `FileBufferSizeFor(expected_size)`. The extractor uses this by passing `buffered ? expected_size : 0`. But `expected_size` is the entry's recorded size, so a bounded sparse entry of size 0 also arrives as 0 and gets no buffer, even though its holes are written in small pieces. One parameter carries two meanings. I will give `CreateNew` only the size meaning and add a separate `CreateNewUnbuffered` that creates the file with the same create-new rule and turns buffering off. I prefer this to a sentinel or a bool flag, because the call site then states its intent.

In `Extract`, the choice becomes simply sparse or not, through one lambda used for both the first attempt and the retry after `MakeDirs`. That also buffers unbounded sparse entries. This is probably harmless, but I should check it. I am also renaming `kZeroChunk` to `kSmallChunk`, since it also sizes the fallback copy buffer. Tests should pin down that a size-0 sparse entry extracts correctly through the buffered path. Both creation paths must refuse an existing name. I still need to check what `FileBufferSizeFor(0)` returns.